When a frame needs more stamps than the learning budget allows, the compositor gives up, learns nothing and leaves OpenGL to draw it. A picture that then stays unchanged never gets composed. Each such frame should make some progress, so a steady picture is soon composed.

Today compose calls m_stamps.learn with learnt_max. When the jobs exceed that, CellStamps::learn erases every job's m_placed entry and returns false with nothing drawn. Compose then returns 1, and the next identical frame starts from scratch again. A full scaled grid is always over the limit, so it stays with OpenGL forever. I want a small fixed amount learnt anyway on those frames. The comment says 64 stamps gives a scaled full grid in half a second. learn therefore takes a learnt_ahead count. It keeps the first min(learnt_ahead, jobs.size()) jobs, erases only the rest from m_placed, then draws and reads the kept ones and calls forgetUnused.

Raising learnt_max instead would just move the one-frame stall rather than spread the work. On a false return, m_paints and m_kept must be cleared. This frame's paints don't exist, and the previous paints no longer line up with what was learnt. The compose comment and the learn comment both need updating to say this. A test should pin down that a repeated over-budget frame eventually returns something other than 1, and that exactly learnt_ahead stamps stay kept after one refusal.